When a parameterized test in these suites fails, googletest reports the failing parameter as an unreadable dump of the case struct's bytes. That makes it hard to tell which row broke. The answer, go, speak and AI suites here, and the similar table-driven suites elsewhere, should instead report each failing case by the name its row already carries, so a failure points straight at the row.

Each table-driven suite here, OrbActAnswerTest, OrbGoTest, OrbSpeakTest and OrbAiTest, takes its rows as a plain struct (AnswerCase, GoCase, SpeakCase, AiCase), and each struct has a `name` field. Googletest has no printer for these types. So when an assertion fails, or a parameter value is printed, it falls back to a hex dump of the object. That tells a reader nothing about which case failed. The fix is a `PrintTo(const X&, std::ostream*)` overload per case type that writes only `row.name`. Googletest finds it by argument-dependent lookup, so it must sit next to the struct, in the same namespace. I choose `PrintTo` over `operator<<` because it is the hook meant for exactly this. It doesn't give the types a stream operator that other code might start to rely on. Printing only the name is deliberate: fields like `Json body` or the optionals would be noisy, and the name already identifies the row. Each of these files needs `<ostream>`.

The same pattern goes into the other parameterized suites. One of them already has a `PrintTo` for a `CopyCase`, and another file defines its own `CopyCase` with a new `PrintTo`. I need to check that these types and functions sit in separate or anonymous namespaces, or the two definitions could collide at link time. That file's `OrbCopiedTextTest` fixture is probably renamed to `OrbCopiedTextClipboardTest` to keep suite names distinct. A quick check: force a failing row and confirm the message shows its name rather than bytes.